Control paint handlers pick the control's font into the paint DC, then restore the previous font by hand at the end. Any early return or newly added exit path can skip that restore and leave the DC holding our font. The font should be put back automatically whenever painting leaves scope, the same way across every control.

In this button's paint handler, SelectObject puts Font() into the paint DC and the old HGDIOBJ is kept in oldFont. A matching SelectObject(dc, oldFont) runs just before the final return 0. The owner-draw branch and the normal drawing branches all sit between those two calls. Right now every path reaches the restore, but that only holds while nobody adds a return in the middle. I want the restore bound to scope, using a small RAII selector in the gdi scoped header, gdi::SelectedObject. It selects in its constructor and restores in its destructor. Every exit path then gets the restore, and the manual call goes away.

Putting a try/finally-style flag in each handler would be clumsier. The same pattern appears in the other controls' paint handlers, including the list, tree, status bar, tab, combo and edit. They should all switch over together so the code stays consistent. The guard has to be declared after the paint DC object so it is destroyed first, and the restore happens while the DC is still valid. A test should check that after painting, the DC's selected font is the original one, including on the owner-draw path.